On a phone-sized window, if I scroll the playlist so the video player is out of sight and then tap "Play" on a lecture row, the new video starts playing and can be heard even though it isn't visible. The existing auto-pause only seems to catch a video that was already playing when it scrolled away. A video started while the player is hidden should be held paused at its very start, never briefly playing, and should begin playing on its own once the player is scrolled fully back into view.

Today the playlist page pauses the current player when it scrolls out of view. The existing test flow shows this: a playing video becomes Paused after the scroll bar is moved to its maximum. Tapping a row creates a fresh VideoPlayer through page->player(). The new player probably starts in Playing before any visibility check reaches it, so the user hears a moment of audio, or worse, it keeps going because the auto-pause state belonged to the old player.

The fix I want is for the new player to treat the page's current visibility as its starting condition. If visibleFraction() is 0 when the new player first reports, it should go straight to Paused with isAutoPaused() set. It should never pass through Playing. Pausing it after it starts would be simpler, but that still lets it sound briefly and moves time() past 0, which is exactly the symptom. Resuming then follows the existing rule: it plays again only once the player is back in full sight. It should not resume at partial visibility.

There are a few edge cases. The tapped row must itself be on screen, so I tap the last row after scrolling to the bottom. The list needs enough rows, twelve here with alternating files, for the maximum scroll to exceed 400 in a 400×500 window. The old player was already auto-paused, and that flag must carry over to the new player rather than being cleared by the switch. The new player's address must be the tapped row's video, so I can be sure it is a new instance.

The test should pin down several things. The started player's address matches intro.mp4. The visible fraction reaches 0.0. The state settles on Paused with isAutoPaused true. A QSignalSpy on stateChanged never records Playing. After a short wait the player is still Paused and time() is still 0. After scrolling back to 0, it plays, isAutoPaused becomes false, and time advances.